The backup dialog keeps its own copy of the finished-job summary, so it can drift from the report the baxwin-cli tool prints. A parameter common to all axes is also listed under an axis number. Both outputs should match and show such parameters without an axis.

Today compareAll and confirmRestore each build the parameter differences with the same loop over differentCells, and both copy cell.axis as it is. A common parameter therefore keeps whatever axis its cell has. The dialog's summary, which prints a no-axis line only when d.axis is not above 0, probably never does so for it. I will move that loop into one const helper, parameterDifferences(), which sets the axis to 0 when m_defs[parNo].kind is 1. Both callers then assign its result, so the old clear() calls are no longer needed.

The dialog also has its own summaryLines, channelContent and two-digit channel formatting. I will drop them, make it call jobSummary, and move channelContent to a free function beside jobSummary so the tool can use it too. A stopped job's message becomes empty, since the operator asked for the stop. Tests should check that a differing common parameter gets axis 0 and that channelContent gives "empty", "1 step" and "12 steps". They should also cover the "Backup" section's keys and placeholders in the language files.